The Scan Info command does nothing yet, so users of the radio variant that has scan information cannot edit the priority scan settings. It should open a Scan Information dialog for the active document on variants that support it. Other variants should not offer the command at all.

Each child frame already owns its per-view dialogs. Today that is only the Language dialog, built in the constructor next to the view and kept as long as the view. The main frame's Scan Info handler needs a dialog tied to the active child, so I am giving CChildFrame a CScanInfoDlg in the same style. It is built only when app.variant.hasScanInformation is set and is null otherwise, and it is exposed through ScanInfoDialog(). I could build it lazily on first use instead. Building it with the view matches the Language dialog's lifetime and keeps its state for as long as the view exists.

The edge case is a variant without scan information. In that case the pointer is null, so the handler in the main frame has to check it, along with a null active view, before it uses the dialog. The menu command should also be registered only for variants that have scan information. The constructor needs the AppContext and ScanInfoDlg headers. A test should confirm that the dialog exists exactly when hasScanInformation is true.